Several problems in how IQ files are written and named. Float samples saved as 16-bit or 8-bit integers are truncated toward zero instead of rounded to the nearest value. A WAV file being recorded cannot be read by other tools until it is closed, so a killed program leaves an unreadable file. A WAV that grows past what its 32-bit header can size ends up with a broken header. Format detection also matches text anywhere in a path, so "x.wav.d/cap.cf32" is taken as WAV. Each of these should behave correctly and be covered by tests.

The detection code upper-cases up to 1023 characters of the whole path and searches for a substring. Loading looks for ".WAV", then ".CF32", ".FC32" or ".IQ32", then ".CS16". Saving adds ".CS8". The queue's readers and writers run their own name_has checks with slightly different sets. So a folder name, or the middle of a file name ("rec.wavelet.cf32"), decides the format. I'll replace all of this with one iq_file_kind(name, use) that looks only at the file's own name, meaning the part after the last '/', and matches its ending case-insensitively. A small table of endings records which uses accept each one. I keep iq_load_kind and iq_save_kind as inline wrappers so their callers don't change. The queue's openReader and writeToFile have to switch to the new function too.

A table that marks the uses of each ending lets me keep today's per-use sets exactly. A single shared list would quietly start accepting ".cs8" for loading or ".iq32" for queue writes. The test pins the edge cases:
- "dir.cs16/" has an empty own name, so it is none.
- ".wav" alone is WAV, but "wav" without the dot is none.
- "a.cs8.cs16" is CS16, because only the last ending counts.
- "x.wav.cs8" is CS8 for saving and queue writing, and none for loading and queue reading.
- "x.FC32" is none for queue reads but CF32 elsewhere.
- ".iq32" is load and save only.
- A null name is none.

saturate_scaled currently ends with a plain cast, which truncates toward zero. So 0.5 at a scale of 32767 gives 16383 instead of 16384, and -0.5 at 127 gives -63 instead of -64. I want rint-style rounding, with halves going to even. Calling lrintf in the inner loop would work, but the classic trick is cheaper: add 1.5·2^23 and subtract it again. That sum has no fraction bits, so the FPU rounds in nearest mode and the subtraction is exact. It only holds while the values stay within ±2^22, which the header comment must state; the cs16 and cs8 ranges are far inside that. Saturation and NaN→0 stay as they are. The saturation test's expected values move to 16384/-16384 and 64/-64. In the new WAV test, the samples are i/1000 and -0.5, and I compare them against numpy's rint of the float32 product.

For WAV writing, the new test appends 1000-frame blocks without closing the writer. After every append, python's wave module must report exactly 1000·k frames and return the samples that were written. That probably means the writer has to rewrite the RIFF and data sizes after each block, not only on close. The cost is a seek and a small write per block, which is acceptable if it means a killed recorder leaves a readable file.

The header's sizes are 32-bit, and the test's own comment notes they wrap to 0 at 4 GiB. Per the expected message, the writer must refuse any block that would push the sample data past 4294963199 bytes. The refusal must print to stderr once only, however many blocks are refused. Earlier data must stay intact, and close must still succeed. The test writes 63 zero blocks of 2^24 frames (64 MiB each). The 64th block, and a repeated one, must both be refused. The result is then checked with python's wave and with soxi, and the file size must be exactly 44 plus the frame bytes. The writer needs a close look for where this check belongs.

This test is heavy. The file goes in a temporary folder under /dev/shm so it stays in memory. The test skips unless there is room for the file plus half a GiB and MemAvailable is at least twice the file size. An RAII guard removes the file and folder even when an assertion fails partway.